Several test files each carry their own copy of popen/fread/pclose code to run a helper program and capture its output and exit status. They should all use one shared way of running a command and capturing its result, so that every test behaves the same.

Today this file's `run` helper opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and turns the result into a status with `WIFEXITED`/`WEXITSTATUS`. It sets -1 when the child did not exit normally. The same loop is copied into several other test files, and some of those drop the status entirely. A shared `qvtest::runCommand` in `support/captured_run.h` returns a `CapturedRun` with `out`, `exited` and `exitCode`. So I replace the body with a call to it and keep the helper's signature unchanged, which means existing callers need no edits.

I keep the -1 mapping for a run that did not exit, so the status checks in this file mean what they did before. The command string passes through unchanged, and any `2>&1` in it is still handled by the shell. The other files need the same swap. A test should check that a failing save_dump still reports its exit code and still returns its output.